When no desktop notification server is running, a micro-rest prompt that fails to reach the user is treated as if it were really shown. It blocks the next offer and may wrongly be counted as taken or skipped. A rest reminder whose notification fails is simply lost. Instead, a micro-rest that could not be shown should count as neither taken nor skipped, and should be offered again after about a minute of work, for as long as that keeps happening. A reminder that failed should be asked for again once a notification server appears.

The scheduler today only knows two outcomes for a micro-rest prompt: it is shown, or it ends through microRestEnded. If the notification backend cannot reach a server, the prompt still counts as shown. The user never saw it, yet the day's statistics and the next due time are driven as if they had. I want a third outcome, microRestUnseen. It catches up, clears m_microShown, restarts the micro timer and pre-counts the interval minus UnseenRetrySeconds (60), so the next offer comes one minute of work later rather than a full interval later. When the interval is already no longer than the retry, nothing is pre-counted, so it just comes after the normal interval. I prefer this to reusing microRestEnded, because that path counts the rest, and counting a rest nobody saw is exactly the bug.

The notifications layer needs a failed signal and a serverAppeared signal. The controller then calls microRestUnseen on failure, and re-asks for a pending reminder when a server appears. A failed reminder, unlike a micro-rest, has no natural retry timer, so waiting for the server is the right trigger. The fake notifications in the test support gain a serverGone flag that emits failed, plus serverBack. Its count now also includes failed attempts.

The test should pin these down. The first offer comes after 20 minutes of work and fails, and the micro-rest is not left shown. Nothing new happens at UnseenRetrySeconds−2 more seconds, and a second attempt comes three seconds later. Neither microTaken nor microSkipped moves. Once the server is back, the next offer arrives with chart as its first action, and skipping it counts. For reminders, using NoMicroRests, the first failed attempt leaves nothing shown. Calling serverBack then produces a second, successful request whose first action is default.